The staff logon tests build their main database by hand: they write an empty "ovdb21.mdb" in the Dll folder and add only the staff tables. That is not what a new hall actually receives. The tests should start from a main database as a new hall gets it, so that they check the logon library against the real starting state.

Right now StaffFixture writes an empty file at the default path with QFile, opens its own connection and calls ovlogon::createStaffTables on it. The logon root then connects to that file. Any table a new hall's database normally has beyond the staff tables is missing, so the fixture does not match a new hall's database. I plan to have the fixture call ovdblib::CreateMainDatabase(path) before opening the test's own connection, and drop the QFile steps and the createStaffTables call. I am assuming CreateMainDatabase makes the file itself. That needs checking; if it does not, the open will fail at once.

The other test that calls creation twice and expects vbrt::errnum::TableExists should now call CreateMainDatabase on f.path as well. It should still find that the Account change it made, Name 'Kept', is still there afterwards. I also need to check that CreateMainDatabase raises TableExists when the file already has its tables, and that the rows the staff tests rely on, such as Account_ID 2, are seeded the way new halls get them. If nothing else uses the StaffTables.h include, it can go.